The `check` and `analyze` commands exit 1 both when they find rule violations and when they cannot read the database at all. That happens when the file does not exist, when another program has the database open, or when the file is not a timetable database. A script calling them cannot tell "the timetable is broken" apart from "nothing was examined". These commands should exit 3 when they cannot run, print no verdict on stdout, and give the reason on stderr. Violations should still exit 1.

Today `check` and `analyze` share exit code 1 with the other failure paths. The existing table of cases expects `{"check", missing}` and `{"analyze", missing}` to return 1, just like `generate` and `complete` on a missing file. Since `check` already exits 1 when it reports violations, a failed open looks the same as a failed timetable. That matters because the whole point of `check` is to be used as a verdict in scripts. I intend to give "could not look" its own code, 3, and only for these two verdict commands. `generate` and `complete` keep 1 for a missing database, and bad arguments keep 2.

There are three ways these commands can fail to run: the file is missing, the database is held open by another program, or the file is not a timetable database at all. I want all three to map to 3. The busy and foreign-file cases need the stderr to carry the existing messages, 数据库已被其他程序打开 and 不是课表数据库文件. stdout must stay empty so nothing resembling a verdict line (such as the "violations: N, warnings:" summary) leaks out. I still need to look at how the open errors reach the command dispatch and where its exit codes are chosen. Probably it is enough to map the open-failure result to 3 in the check and analyze paths, rather than re-inspecting the error kind.

The test keeps the database held through `test::OpenDb` and also writes a 4096-byte file of 'x' as a non-database. It runs both commands against both files and checks the exit code, the stderr text and the empty stdout. Then it releases the hold and confirms `check` on the same database returns 0, since nothing is placed so nothing is broken. That last step proves the 3 really came from the lock and not from something else. The fixture needs the temp-dir support header for the scratch file, and the cases table changes its two entries to 3.